The reduction-status messages, such as "too many zones" or "no validated line", are hard-coded French strings. They stay in French whatever language the interface uses, while other texts in the pages are being made translatable. These messages should be marked for translation in the "Pages" context so they can be shown in the user's language. The French wording should stay as it is.

TexteEtatReduction maps each EtatReduction to a fixed French string_view. It returns an empty string for Calculee, and its other cases cover the wrong zone count, no validated line, bad diameter or focal length, non-increasing zone radii, and out-of-range values. Nothing marks these strings for the translation tooling, so they never get a translated counterpart. I wrap each literal in TARVO_NOOP with the "Pages" context, which is the same context used for the measure-page titles and the mask messages. TARVO_NOOP only marks a string, so the function can keep returning string_view and its callers don't change. The zone-radius message has to match the one in the mask calculation word for word, so both share one catalogue entry. That is why the two literals join into exactly the same text, even though they split at a different word boundary.

Translation itself happens at display time. The callers probably need to pass the returned text through systeme.Traduit("Pages", …) or TexteEnLangue, and I still need to check each caller. A test should confirm that every non-Calculee state still returns its exact French text, that Calculee returns an empty string, and that the string extractor picks up the messages.